Today any part of the panel can reach into the catalogue and change what it holds: the list of entries shown, the sorted program and quick-area names, the two catalogue files, the icon cache and the desktop folder. The model opens those files itself and sets their backup rule, and it lays out cells straight into the catalogue's list. I want the catalogue to own its files and its entries, with everyone else only reading them, and cell placement to go through the catalogue. Behaviour, file names and the backup handling must stay exactly as they are, and every existing test must still pass.

Right now TCatalogue exposes FolderList, ProgramNames, QuickNames, TabIni, QuickTabIni, Icons and DesktopFolder as plain members. TPanelModel::OpenFiles builds tab1.ini and quicketab1.ini with std::make_unique and calls SetBackupRule(CatalogueBackupMayBeReplaced) on each, which is why the model includes BackupRule.h at all. Rebuild reads ProgramNames.Count() and QuickNames.Count(), hands raw pointers from TabIni.get() and QuickTabIni.get() to FilesUpdate, and then passes FolderList to PlaceEntries, which writes CellX and CellY into the entries. TPanelPointer indexes FolderList and calls DesktopFolder.Get(). Nothing stops any of these callers from replacing a file or reordering the list behind the catalogue's back.

The cure is to make those members private and offer accessors. The catalogue gets its own OpenFiles(dataFolder) and CloseFiles, so the two file names and the backup rule sit with the code that reconciles those files, and the BackupRule include moves from the model to the catalogue. ProcessItems and FillItems then work on private members: tabIni_, quickTabIni_, programNames_, quickNames_ and icons_. FolderList(), ProgramNames() and QuickNames() return the data for reading. TabIni() and QuickTabIni() return references, since FilesUpdate and the tests still need the files. DesktopFolder() returns what FillMenu wants directly.

The one place that really mutates the list from outside is cell placement. I could hand out a mutable FolderList, but that would undo the point of the change. Instead the catalogue takes a callback, PlaceCells, and passes its vector to it. The model keeps calling PlaceEntries(entries, g) with its own geometry, and the catalogue stays free of layout. This keeps PlaceEntries unchanged and makes the single mutation point explicit.

There are a few edge cases. With references in place of get(), FilesUpdate is built from &TabIni(), and that is only valid once the files are open. Rebuild already runs after OpenFiles, but a reference accessor over a null unique_ptr would be undefined rather than a null pointer, so that ordering deserves a look. CloseFiles now resets both catalogue files before MainIni, where before MainIni was reset between them. The files are independent, so the order should not matter. TPanelPointer's bounds checks stay as they are and just call FolderList().size().

The tests need the same treatment. Every FolderList., ProgramNames. and QuickNames. use becomes a call. The writes that simulate hand edits or old stamps (WriteString on SetupTime and Files, DeleteKey) and the ReadString and ReadSection checks go through small fixture helpers, TabFile() and QuickTabFile(), instead of spelling out model->Catalogue.TabIni each time. FillMenu callers pass DesktopFolder() with no Get(). The icon test used to borrow the catalogue's cache by reference. Since it only checks KeyOf against IconKeyOf and that a shortcut is read again when its target changes, a fresh IconIndexCache works equally well and no longer needs the catalogue's internals.

The tests already pin down the behaviour that must not move. They check slot numbers and paths in tab1.ini, stamps and recency, the Main.ini text, cell coordinates after PlaceEntries, the 330-entry layout, and backup contents when a root goes away. If all of these pass unchanged, the files are opened with the same names and backup rule, and cells are still placed on the catalogue's real list rather than a copy. The ARebuildShowsTheNewEntries pixel comparison, built from FolderList(), guards that last point in particular.